The colour, typography and look-and-feel headers are filed under the general UI folder alongside ordinary components, so the project layout no longer shows what is styling and what is a screen. They should live in their own folder. Separately, the device hooks cannot yet reach the main window's clip indicators, and they should.

MainComponent includes ColorScheme from the ui folder. Every file that uses it, and Typography and the look-and-feel classes, has to follow them into the look folder in one step, or the build breaks. Tests, the meters and the modals are part of that. In this file the include path changes along with the Parts initialiser, and I keep the includes in alphabetical order. The TracksTabContent and BugReportModal sources are being refiled too, and those are separate edits.

installDeviceHooks builds a DeviceHooks::Parts by aggregate initialisation from deviceManager, channels, outputPair, remote, two empty slots and noDeviceNotice. It then assigns the layOut and showDevices lambdas. I am giving Parts a clip-indicators member right after channels, so the positional initialiser must pass clipIndicators in that place. Otherwise every later argument shifts onto the wrong field. The likely reason for passing it is that a device or channel change should reach the clip indicators. I still need to check what DeviceHooks does with the member. A test should drive a device change and check the effect on the clip indicators. The moved headers need nothing beyond the build compiling.